When the user ticks "Do not show again" in the launch tutorial, the choice is written to the settings file right away. If that write fails, for example because the settings file cannot be written, nothing tells the user. The tutorial then comes back on the next start, and the user cannot know why. The failure should be reported with the reason the store gives, in the same way other settings screens report a setting that was not saved, so the user learns that the choice was not kept.

Today onClickRemember updates the button's look, sets "TutorialSkip" on env_.defaults and calls synchronize(). It ignores the result of that call, so a failed write is lost. The defaults store can already return a reason through synchronize(&why), and the update controller uses that reason in a localized "alert_setting_not_saved" message. The launch screen should do the same: when the write fails, format that string with the reason and show it.

LaunchViewController reaches its collaborators through Environment, so I add a showAlert callback there instead of calling AlertManager directly. Environment::process() wires it to AlertManager::shared().showMessage, and tests can record the message instead. I check that showAlert is set before calling it, so an environment without it simply shows nothing, as it does now. The existing guard on env_.defaults stays.

In the test, a directory takes the place of the settings file. No process can write a file there, not even one running as root, so the failure happens everywhere. The test clicks rememberButton with the tutorial open and then calls synchronize(&why) itself to get the real reason. It expects exactly one alert, equal to the localized template filled with that reason. It also checks the English prefix "The setting was not saved: ", so a broken translation key shows up as a failure. The fixture needs a vector that collects the alerts and the filesystem header.